When a log message contains line breaks, for example "Fehler:\r\nDatei fehlt", the log pane should show it as separate lines. Overwriting the last line afterwards should replace only the final segment and leave the earlier lines in place. The pane's line model should match what the user sees.

The existing logger tests check that OverwriteLastLine replaces whatever line is last, and that overwriting on an empty or one-line pane leaves one line. None of them check a single Write whose text holds embedded CR/LF. If the logger treats that text as one entry, or splits it in some other way, then the later overwrite could wipe out "Fehler:" together with "Datei fehlt". The pane would then hold one line where two were written. I still need to look at how Write and OverwriteLastLine handle "\r\n" before I decide whether the logger itself needs changing.

The test should enable logging, write the two-part message, and then overwrite the last line. It should expect Lines() to be exactly "Fehler:" followed by "Datei fehlt - Fehler". This shows that the break counts as a line boundary and that the overwrite reaches only the last segment. I use "\r\n" and not a bare "\n" because that is the form in question. Other forms, such as a lone "\r" or a trailing break, probably deserve their own look but are outside this test.